When a download fails because the system refused something, such as opening the device or a write, scripts only see the human reason text and a broad outcome code. They need a stable one-word reason, like "permission_denied" or "gone", to tell those refusals apart without parsing the system's wording.

Today DownloadOutcome carries a code and a free-text reason. For kCannotOpen or a failed write, the reason is whatever the system said, and that wording differs between platforms ("Permission denied", "Access is denied"). A script cannot reliably branch on it. The transport layer is gaining a SystemErrorCode on WriteResult, OpenResult and InterfaceInfo, and the downloader exposes GetDeviceOpenErrorCode and GetDownloadErrorCode. So I add a systemError field to the outcome, defaulting to kNone, and set it wherever the reason is set from the system: in the unopenable-interface path, in the OpenDevice failure path, and in Send.

Rather than making scripts combine two fields, I add one helper, ReasonCodeName. It returns the system error's name when there is one, otherwise the DownloadCodeName, and empty for kSent. One edge case is CheckReceived: it overrides the outcome with kFailed and its own reason, so it must reset systemError to kNone. Otherwise a stale system code would mislabel a check failure. Tests should pin down three things. Each path's name should come out right. A plain kNoDevice should yield "no_device". kSent should yield an empty name.